The tray tracking only says whether some tray exists. The status item can't tell a StatusNotifierItem host from an XEmbed tray, so it can't choose the right way to show itself. It should know which kind of tray is present, and react when a tray changes kind, not only when one appears or goes. The test helpers must be able to simulate this.

Today TrayHosts exposes a bool available(), and SessionTrayHosts computes it as m_statusNotifierHost or a nonzero m_xembedTray. The status item is moving to register its own StatusNotifierItem where a host exists, and to dock an XEmbed icon only otherwise. For that it needs to know which kind of tray is there, with the StatusNotifierItem host taking precedence. So TrayHosts gets a virtual kind() returning none, statusNotifier or xembed, and available() stays as a non-virtual convenience defined as kind() != none. SessionTrayHosts now fires changed() when the kind differs rather than when availability flips, so a switch from XEmbed to StatusNotifier also notifies.

The test helper FakeTrayHosts must follow. It takes and stores a TrayKind, defaulting to none, and set() now takes a kind, still calling onChange each time. The existing tests swap true for xembed or statusNotifier and false for none. I also add an inline sessionBusRuns flag, so tests can know whether their process has its own dbus-daemon. The StatusNotifierItem path probably needs that bus.